The lookup image format (its builder, its validated view, the meta key it is stored under and the data-version rule) currently belongs to the database-writing tool. The lookup side needs the same definitions to read and rebuild images, and having two copies would let them drift. I want the format to live once in the shared zorvane library, under the library's namespace, with the writer and the lookup code both using it. The files the writer produces must stay the same: the image, the meta row, the guard triggers and the data-version check and its message.

Today the location-db writer includes dbfile/lookup_image.h and uses its names without qualification from inside namespace dbfile. These are kImageKey in the guard triggers and in the meta insert, PlaceTexts and BlockPlace for the build inputs, Build for the image, and IsValidDataVersion for the option check. Once the header moves to libzorvane/lookup_image.h and its contents move into namespace zorvane, none of those unqualified names resolve from dbfile any more, so this file has to follow.

I plan to switch the include and qualify each use with zorvane:: rather than add using-declarations. The writer mixes its own dbfile types (BlockTable, Place, Block) with the format's types, and explicit qualification makes it clear which side each name belongs to. The library's builder is also being renamed from the generic Build to BuildImage, which is a better name in a shared namespace. That creates one real trap. This file already has its own dbfile::BuildImage taking a BlockTable, and it calls the library builder. An unqualified BuildImage call inside it would find the dbfile function first, so the call must be written as zorvane::BuildImage.

Behaviour must not change. kImageKey keeps its value "lookup_image", and the lookup side queries that same key, so the DELETE triggers built by ImageGuards and the InsertMeta row still line up with the reader. The data-version check still produces the same message about 1 to 16 printable ASCII characters. The validator now comes from the library header, where the lookup reader also uses it to vet the stored data_version, so both sides apply one rule. Other users still need updating: the fuzzer's table and image checks (kMaxPlaces, kLowestBlock, kHighestBlock, Field, LookupImage::Open), the lookup reader, and probably the build files, which have to link the writer against the library.

A test should write a location db and then check three things. First, the stored meta row under the image key opens with zorvane::LookupImage and gives each block's place and texts. Second, a write to a guarded table still deletes that row. Third, an invalid data version is refused with the unchanged message.